In the embedded preview the player reacts sluggishly. When the host program supplies the window to draw into, pictures, refreshes, resizes and close requests can sit unhandled for up to a tenth of a second each. Playback stutters and the display lags behind the file. Seeking while paused has a second fault: the display keeps the old picture and the reported position does not move. Events must be handled as soon as they are sent. A seek made while paused must show and report the picture at the new place, and the file must stay paused.

Today RunPlayThread loops on ff::SDL_WaitEventTimeout with a 100 ms timeout and handles a single event on each pass, under player_mutex_. That wait only wakes early for windows SDL created itself. When the host hands over its own window (the preview panel), events that PushPlayerEvent posts for peRefresh, peResize, peExpose, peReopenDisplay or peQuit do not wake the wait. They are only seen when the timeout runs out. Taking just one event per pass makes this worse when several are queued. That is the lag.

I don't want to keep asking SDL to wake me. The player already knows each time it posts one of its own events, so the context gets a signal, Wake, and PushPlayerEvent sets it right after ff::SDL_PushEvent. The play thread waits on Wake for up to 100 ms, the same period as before, and resets it. It then takes the lock, checks that OpenContext() still matches, and drains the queue with ff::SDL_PollEvent. The order matters. Reset comes before polling, so an event pushed during the drain either gets polled in this pass or sets Wake again for the next one. No event can be lost between reset and poll. Events SDL raises by itself, such as SDL_QUIT or window events for its own window, no longer wake the thread. They wait for the next timeout, at most 100 ms.

Draining means the per-event handling has to move out of the loop body. I am putting it in a member function, HandlePlayEvent. It returns true once the event has closed the file, and then draining stops. Its logic stays as it was. Player events whose data1 is not this context, or whose code does not match Generation, are ignored. SDL_QUIT and peQuit call CloseFile. Refresh, resize, expose and reopen go to the same helpers as now, and the display's own window events are still handled only when context.Window is 0. Player events left in SDL's queue after a close are dropped later by the same generation check. The header needs a forward declaration of union SDL_Event so the declaration compiles without pulling in SDL.

For the paused seek, Seek now records is.PausedAtSeek from is.Paused when it queues the request. The video thread's pause loop already lets decoding through while PausedAtSeek is set and clears it once the first picture after the seek has gone out. So a paused file decodes exactly one picture at the new place and then holds. CarryOutSeek also needs changes. It must set AfterSeek, FlushSeen and PictureReady before the flush markers are queued, because the video thread may take its marker at once. It must set the audio clock to the seek target so the reported position moves before any sound is decoded. Pictures with no timestamp must become NaN, not 0, so that a real picture at time 0 after seeking back to the start is not taken as timeless.

Tests should cover several things. With a host-supplied window, a posted refresh or resize should be handled well within the 100 ms timeout. Several queued events should all be handled in one wake. A close should stop handling the events that follow it. Seeking while paused should change the shown picture and the reported position while the state stays paused, and seeking to 0 should report 0.